Filing a batch of thousands of files into the journal is slow. Each step per file prepares the same few SQL texts again, so most of the time goes into compiling identical statements rather than doing work. Prepared statements should be reused across calls on one connection, so that large batches run at the speed of their actual writes and reads. Memory must stay bounded even if a text is built at run time. Closing or moving a database must still release its file cleanly, and the statement interface callers use must not change.

Today Statement::prepare calls sqlite3_prepare_v2 on every call, and the Statement destructor finalizes the handle. A batch runs one step per file, and each step prepares the same handful of texts. So the compile cost is paid once per file, even though the connection could keep the compiled form. The Database holds only the raw sqlite3 pointer, so it has nowhere to keep anything between calls.

I want the Database to own a pool of idle statements keyed by their SQL text. I'll use a std::map with std::less<> so a string_view can look it up without building a string. prepare first takes a matching statement out of the pool. The Statement then needs to remember its text, so I'll add a sql_ member. On destruction it hands the statement back instead of finalizing it. Taking it out, rather than sharing it, means two live Statements with the same text each get their own handle: the second one just prepares fresh. When a handle comes back and its text already has an idle one, the newcomer is finalized. The pool is capped at max_idle_statements, 128, which is more texts than the journal's code holds, so run-time-built texts can't grow it without end. Fresh statements use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they are meant to live long.

A returned statement must be reset and have its bindings cleared before it goes idle. Otherwise it would keep holding a read snapshot and keep bound text alive. The pool sits behind a mutex because Statements may be created and destroyed from worker threads. take_idle and give_back are const, and the pool lives behind a pointer, through which they can still change it. I'll use a unique_ptr to an Idle struct holding the mutex and the map. That also keeps Database movable, since a mutex itself can't move. Statement becomes a friend so it can call these private members.

Closing needs care. sqlite3_close_v2 on a connection that still has unfinalized statements leaves it as a zombie that keeps the file held. So the new close() finalizes every idle statement first, then closes, and the destructor and move-assignment both go through it. The move constructor moves idle_ along with db_. give_back checks both idle_ and db_ so that a statement returned to a closed or moved-from Database is finalized rather than pooled. One consequence to keep in mind: a Statement still holds a pointer to its Database, so the Database must outlive its Statements, which is the same lifetime rule the existing db_ pointer already implies.

Tests should pin down three things. Running the same query twice gives correct results with fresh bindings, with nothing left over from the previous run. Two Statements alive at once with the same text both work. And a database closed while idle statements exist releases its file, for example by reopening or removing it afterwards. The existing journal and batch tests should keep passing unchanged.